A sweep that paints address cells white or red can push a workbook past Excel's limit of 64,000 cell formats, leaving a file Excel will not load. Before anything is probed or written, the sweep should check whether the planned painting fits, and if it does not, fail for that sheet with the reason.

Right now the Excel wrapper can only read cells and paint them one at a time. Nothing looks ahead, so painting can add cell formats until Excel rejects the file, and that only shows up after the probes have run and the workbook is written. The workbook layer can answer the question in one pass (roomToPaint takes a count of cells per format), so the wrapper only has to gather that input. PlanPaint looks up each cell's current format through cellFormat, which covers a format that comes from the cell itself, its row or its column, and adds one to m_plannedByFormat. PaintPlanFits then asks roomToPaint whether everything planned since the open still fits. Keying the tally by format, not by cell, keeps the map small.

The tally has to be emptied when the workbook closes. Otherwise a later workbook would inherit stale counts. PlanPaint does nothing when no sheet is selected. PaintPlanFits sets lastError both when no workbook is open and when roomToPaint reports a problem, so the caller has a reason to show. Tests should check three things: that a plan spread over several sheets is counted together, that a workbook near 64,000 formats fails before any probe runs, and that reopening a workbook starts from an empty plan.